Files given on the command line are not opened reliably. A file whose name is not valid UTF-8 gets turned into a different name and cannot be found. A file whose name starts with "-" cannot be opened at all, even after "--". Both kinds of name should open like any other file.

Today AbsoluteArguments treats every argument that starts with "-" as an option and leaves it as it is. It makes every other non-empty argument absolute with QFileInfo. OpenArguments skips anything starting with "-" and opens the rest when QFileInfo reports a file. There is no way to mark the end of options, so a file named "-x" is never opened. The argument-less RunApplication also takes QCoreApplication::arguments, which decodes as UTF-8 and mangles other byte names. I'll have main build the list from argc/argv through ArgumentsFromBytes, since QApplication has already taken its own options out of argv. I'll keep the UTF-8 overload and document it as such.

Both callers need the same rule, so I'll share one argument walk rather than duplicate the "--" logic. The "--" itself is passed through unchanged, so a later launch sees the same split. Empty arguments stay non-names. Tests should pin down these cases:
- a "-name" file after "--" gets made absolute and opened
- a second "--" is treated as a name
- options before "--" remain untouched